The long-reading pass benchmark still works against the process-wide dictionary. It calls the free RebuildUserRows from the old dictionary loader header and builds a default ReaderSetup on every pass. The dictionary and analyzer are now objects owned by their callers, and ReaderSetup is built from a dictionary view and an analyzer, so this benchmark no longer matches that interface. It should set up its own dictionary and analyzer, give both to the reader, and keep measuring the same thing.

PassStart now loads the full dictionary image by calling the global RebuildUserRows, pulled in through dictionary/dic_loader.h. It then calls LoadNextPass with a ReaderSetup() built on the spot, both for the warm-up pass and inside the timed loop. That relies on hidden global state. The other benchmarks and the speech controller are moving to a Dictionary object, with its own RebuildUserRows and View(), and an AnalyzerLoader that callers own and pass into ReaderSetup. Once that happens, this file no longer compiles against the reader's interface. It would also be measuring against state that nothing in it sets up.

I'll keep the static image and create a local Dictionary and AnalyzerLoader in PassStart. I'll rebuild the user rows into that dictionary and build a single const ReaderSetup from dictionary.View() and the analyzer. Both LoadNextPass calls get that same setup. I'm not making a fresh one per call because the analyzer's loading is supposed to happen once, during the warm-up pass, and not be counted. A setup per iteration would also add construction cost inside the timed loop. The dictionary and analyzer must outlive the loop, since the setup probably holds references or a view into them. Declaring them as locals ahead of the reading takes care of that. The includes switch to dictionary/dictionary.h and add analysis/analyzer_loader.h. The resident-memory counter and the walk detection through PassOffset stay as they are. A check worth making is that the benchmark still builds and that the memory growth it reports is still computed after the first full walk.